The text that reports a failed SQL statement is built inside the catch blocks of `_updateSqlWorkI`, so nothing else can produce the same message. It should be possible to build that text, chosen by the kind of exception being handled, from any catch block. It should keep today's wording for data-access errors, provider errors and unknown errors, so reports stay consistent.

Right now `_updateSqlWorkI` wraps `Database.execute(Sqltext)` in three catch clauses. A `db::DataAccessError` gives "Chyba u SQL prikazu", lines, " / " and the message. A `db::ProviderError` gives "Neznama chyba u SQL prikazu", lines, "/" and the message. Anything else gives the same prefix with a bare "/". The string goes into `failure` and is sent to the UI through `onUi`. Because the three branches sit inline, any other caller that wants this text would have to copy them.

I am moving the classification into a free function in `vz` that rethrows the current exception with `throw;` and catches each kind in turn. It is declared in the header with a note that it must be called from a catch block. That is needed because a bare rethrow with no active exception calls `std::terminate`. `_updateSqlWorkI` then needs only a single `catch (...)` that calls it with `shownText`. The alternative of passing an `std::exception_ptr` would need the same rethrow anyway, so it adds nothing. The three strings must stay byte-for-byte the same, including the inconsistent spacing around the slashes. A test should throw each of the three kinds and check the exact resulting text. I should also check whether `statementLines` is declared before this point in the file.